The vector property tests read a vector's values by walking its dimension alone. For a chunked or array vector whose dimension is larger than what its storage actually holds, that reads past the data. Views are also read after the vector they look into has taken a new buffer, which compares garbage. On top of that, the allocation-failure sweep runs on every drawn operation and takes most of the runtime. Snapshots should read only values that really exist and should mark stale views instead of reading them. The sweep should run on only a share of the draws, and the runner should still confirm that every operation gets swept.

Right now `Observe` and `ValuesOf` each have their own loop over the values. For a `ChunkVec` both call `c->At(i)` for every `i` below `Dim()`. For anything else they call `GetVal(i)`. Neither loop checks how much the vector really stores. A chunk vector's `chunks`, or an array vector's `v`, can hold fewer elements than `Dim()` reports, and then the read goes out of bounds. I'll move `ValuesOf` above `Observe` and cap the reads there. For chunk vectors the cap is the summed sizes of `chunks`. For array vectors it is `a->v.size()`, and those values can be read straight from `a->v`. Everything else keeps using `GetVal` up to `Dim()`. `Observe` then just pushes each value through `PushV`, so the two readers can't drift apart again. The shape fields `Observe` records before the values stay as they are.

Views are the second problem. `Snapshot` observes every entry in `s.views` without checking anything. A view is only meaningful while its owner keeps the buffer it points into. An assignment or a resize can move the owner to a new buffer, and the view then points at memory that was freed or handed elsewhere. I'll add a static `ViewValid`. When `kHasPi<T, I>` holds, it casts the first owned vector and the view to `C_VecPi<T, int>`. If either cast fails, or the view has no data, the view counts as valid. Otherwise the view's range must lie inside the owner's room. That room is `nalloc` when the owner owns its buffer and `Dim()` when it doesn't, and a negative view dimension counts as zero. An invalid view goes into the snapshot as the single marker `~uint64_t{1}` instead of being read. Two runs therefore still agree as long as both lose the view at the same point. I'm comparing only against the first owned vector because that's where views come from. If views can be taken from other owned vectors, this check will need to be extended.

For speed, I considered making the sweep itself cheaper. But what costs the time is counting descriptors and mappings after each failed allocation, and that count is the point of the sweep. So I'll sample instead. `CheckDraw` gains a `sweep` flag that defaults to true. When the flag is false, the function returns `refusals > 0` right after the per-pattern checks and the truth check, skipping the allocation sweep. With the default, existing callers behave exactly as before.

The callers in the runner file choose when to sweep. `RunnerProperty` sweeps one draw in four, using `Choice(0, 4) == 0`. `InstanceProperty` sweeps one in eight. Sampling risks an operation never being swept at all. To guard against that, `RunnerProperty` records a "runner swept" tag for each swept op, and the expectation list requires that tag next to "runner op" for every op in `OpsFor<double, int>(Pi)`.

The refusal result still feeds `kvtest::Called`. The result can now differ between swept and unswept draws, since an out-of-memory refusal can only show up during a sweep. That's acceptable if `Called` only looks for refusals seen at least once, which I should check.

Tests should cover three things. A chunk or array vector whose dimension exceeds its storage must observe only the stored elements. A view whose owner reallocates must snapshot as the marker on both the checked run and the reference run. And the runner must report a sweep for every op.